When plain records are handed on a stretch at a time, the callback gets raw spans, separator bits and line-end lists, and it has to work out fields, blanks and empty lines by itself. That duplicates the splitter's own rules and invites mistakes. Callers need a shared way to walk a stretch that yields the same fields and records as per-field delivery.

Today this header declares read_plain_records, which either delivers fields one at a time through to.on_field or hands a whole stretch to to.on_stretch. It also defines the small helpers is_blank and is_line_end. Per-field delivery relies on those helpers to skip blanks and empty lines between records and to trim blanks around unquoted fields. A stretch consumer gets none of that logic. So the helpers and the walking logic should move into a stretch header that both the splitter and stretch callbacks can include.

I am moving is_blank and is_line_end out of this header and including the stretch header instead, so the existing users still compile. The public split header will point callbacks at walk_stretch there. Skipping between records and dropping blanks become shared helpers, so both paths trim the same way. The read_plain_records comment becomes "lists the line ends inside quotes" to match the setting's new wording. A test should check that walking a stretch gives the same fields and record count as per-field delivery. The inputs should include blank-padded fields, empty lines, quoted line breaks and a last record that is not whole.